The theme tests that compare painted pixels against expected pictures are hard to read and maintain. Each expectation is written as a list of row strings, often spread over many lines, and wrapped in calls that repeat the classic legend argument every time. Some checks join rows in ad-hoc ways, with an empty separator or a bar, just to compare strings. I want every picture expectation to be a single compact string with a clear row separator, read the same way in every test. The tests should still check exactly the same pixels, so that golden pictures are easier to scan, write and review.

Today the default theme tests call PixelPicture, which returns a QStringList with one entry per row, and compare that against hand-built QStringList literals. Where a region is wanted, the call also has to pass ClassicLegend() explicitly. The result is noisy. The split-button and status-grip expectations sprawl across many lines, the button-face table carries a QStringList member, and a few tests invent their own flattening. The chevron test joins with an empty string and compares against 400 dots. The popup corner helper joins each region with '|' and then concatenates the two regions directly, so "FWF." runs straight into "GD" with nothing marking where one region ends and the next begins.

There is a shared test helper header, the one that holds Px and PaintFrameSheet. It is the natural place for a small wrapper that turns an image, or a region of it, into one line. The wrapper takes the classic legend and puts '/' between the rows, and it defaults the region to an empty QRect so the whole image is used. I add it as an inline function there, next to Px, rather than a local helper in each test file, because the flat theme tests need exactly the same thing. I also considered keeping the QStringList comparisons and only dropping the legend argument. That would still leave the multi-line list literals, and with them the inconsistent joins.

With a string result, the button-face case table can hold plain const char* pictures. The shared sunken, raised and nothing pictures become const char* constants, and EXPECT_EQ can compare the QString result against the C string directly. The picture contents themselves stay identical. I only replace the row boundaries with '/', so the tests pin down exactly the same pixels as before.

The chevron test's "nothing here" check needs care. Once rows are joined with '/', a blank 40-by-10 region is no longer 400 dots. I strip the dots and expect exactly nine slashes, one per gap between the ten rows. Anything else left behind means some pixel was not background. For the popup frame corners I put a space between the two regions, so each expectation reads as a 4-by-4 corner, a space, then a 2-by-2 corner. That is clearer than the old bare concatenation, and the expected strings change to match.

The flat theme check-mark test moves to the same form. Its "nothing elsewhere" count of 14 'K' pixels still works on the joined string, because the separator never counts as a K. In the palette tests, a local At function duplicates what Px in the shared header already does, masking the pixel to 0xFFFFFF. I remove At and use Px in its place, which drops the duplicate now that I am touching the helpers. Other test files that still call PixelPicture directly probably deserve the same treatment, and they still need a look.

The tests themselves are the verification. Every converted expectation must match the same painted output as before, so a pass shows the wrapper joins rows top to bottom with the separator and applies the region correctly. The chevron emptiness check also pins down the row count of the region through the nine separators.